The script tests build their running world by hand. Their fixture assembles the map, the room at grid (2, 1) and the running game on its own, and keeps the running game as a pointer that is sometimes owned and sometimes borrowed from an application. The runtime tests already have a shared running world that does the same job. The two have drifted apart, and tests that need a second map or room spell out every step of wiring it. The script tests should use the shared running world, so there is one way to set up a game, a map, a room and objects across the test suites.

Today ScriptWorld builds its own map and a 4 by 4 room at grid (2, 1). It then either makes an ApplicationInstance and borrows its game, or owns a GameInstance, and it stores the result in a raw `running` pointer. It wires up a MapInstance and an active RoomInstance by hand. Its `add` helper drops an ObjectInstance onto a plane of the room's objects list, but not into `cycled`. The value-evaluation tests reach everything through `world.running->…`, and the count test builds a far map, room, map instance and active room instance line by line. The runtime tests have a RunningWorld that holds `running` by value and already offers `add_object`, `add_room`, `add_running_room` and `remove`. Other fixtures, such as the action tests with their own `place`, lean on that shared world too.

The need is to stop keeping a second, diverging world. I will make ScriptWorld derive from RunningWorld. I pick the application or network-play form through WorldOptions, calling `run_by_application()` when the flag is set, and I keep only the tile and the script-specific helpers: `type`, `gone` and the contexts. The other option would be to keep ScriptWorld alone and just rename `add`. That leaves two copies of the setup logic to keep in step, so inheritance is the better choice. The header then pulls in the running-world header in place of the long list of records and runtime includes.

Since `running` becomes a member object, every `running->` in this file becomes `running.`. Anywhere a pointer is wanted, I take the address: the InterfaceInstance constructor in HolderWorld and `context.game` in the context builders. `world.add(...)` becomes `world.add_object(...)` everywhere. `gone` now calls `remove` instead of `remove_object` plus `delete_object`. I should check that `remove` really unlinks and frees the object the same way, because the returned reference must read as dead.

In the counting test, the far map and room come from `add_map("far")` and `add_room(Room::unplaced, Room::unplaced, 4, 4, far_map)`. The running side comes from `add_running_map(far_map)` and `add_running_room(far_room, true, …)`. The `true` is meant to put it among the active rooms, as the old code did, so that its coin counts for the game. I want to confirm that `Room::unplaced` leaves the far room's grid position harmless here, and that `add_running_room` appends the instance the same way the hand-built version did.

One difference is easy to miss. `add_object` probably also appends to `cycled`, where the old `add` did not. That matters for tests that look at cycling or count objects. The new-player test checks `cycled[15]` only for the object it makes, but the stale object from `add_object` may now sit in `cycled[0]`. I need to check that nothing counts cycled objects in a way this changes. The room size and grid position must also match what RunningWorld gives by default. The distance test resizes the room itself, but other tests may depend on the 4 by 4 room at (2, 1).

For tests, the existing suite is the check: every ValueEvaluate case should pass unchanged apart from the spelling. That covers built texts living in the step's texts, random draws coming from the run's generator, holder variables at each level, player lists, game-window focus, new viewports, wrapping distance, counting across maps with the far room's coin counted only for the game, and new players joining the player plane. I will run them in both the application and network-play forms, and check that the sound-pass and action fixtures built on the same world still pass.